A draw file imported into the user's data folder never takes effect when the program folder already has a file of the same name. The one shipped beside the program is always loaded first. Files the user saves in the data folder should be used in preference to the shipped ones, and the help text and import dialog should say where Quorlin looks and in what order.

Right now gameFilePath checks beside the program first and the data folder second. But importTarget saves into the data folder whenever there is one, so an imported 6x49.txt sits behind the shipped copy and is never loaded. I am swapping the order in gameFilePath so that the data folder comes first. The printUsage text also has to change. It says the program loads 7x35.txt from its own folder and falls back to the data folder. It should now name the data folder first and the program folder second. The two printf arguments swap to match, so that dataDir fills the first %s. I am also adding a line saying that a game picked in the lists is looked for in the same two places.

The import dialog should tell the user what a save means, so it needs a note for each target. A file saved in the data folder replaces the shipped one. A file saved beside the program loads unless the data folder holds the same name. Any other path loads now but is not found by game later. Tests should pin each case. That includes an empty dataDir, and a data-folder file named for a different game, which must not count as this game's file.